In the SQLite backend, a decimal value that arrives as text is always bound to the statement as text. A column declared with no type then stores the text, not a number, as it used to. Short decimals should be stored as numbers again. Long decimals should still reach a NUMERIC column whole, without being rounded.

Today the SqliteStatement bind path treats every Value of kind kText the same way. Decimals included, it calls sqlite3_bind_text64 with the bytes. SQLite type affinity explains the effect. A NUMERIC column converts that text and keeps the value whole, but a column with no declared type keeps the text as text. That breaks comparisons and typeof for what used to be stored as numbers. Binding every decimal as a double would fix the untyped column, but it would round long decimals that NUMERIC could otherwise keep exactly. So I split on precision. If value.decimal is set and the text has at most 15 significant digits, a double holds it exactly enough, and I bind std::strtod of the bytes with sqlite3_bind_double. Anything longer stays text.

Counting significant digits needs a small helper. It counts digits starting from the first non-zero one, so leading zeros such as "0.000123" do not count, while zeros after that do. Sign, point and the exponent letter are skipped, but digits in an exponent are counted. Tests should cover a 15-digit decimal in an untyped column coming back as real, a 16-digit one in a NUMERIC column keeping its text, and leading zeros not counting.